Tests that need a live table (every element class registered, a headless display for pictures, helpers for building Dummy blocks and checking what a page sends) can only get one through the editor test fixture, so they always build an Editor on the table too. We want that table-and-display setup to be reusable on its own, so tests that don't involve the editor don't drag it in.

Right now EditorTest does everything in one place. SetUp registers the physics elements, initialises a 32-bpp Display with a null window and seeds std::srand with 7. It owns the Display, the Table and an Editor constructed on that table. Its helpers are the block builder, At, LinkAt, LoadTable (which also calls editor.TableLoaded) and Pick. Any fixture that wants the registered table and the display has to inherit all of that, editor included. I'll split it in two. A base fixture, TableWithDisplay, gets SetUp, display, table, the block builder, At and LinkAt, since none of those touch the editor. EditorTest then derives from it and keeps only what does: LoadTable, Pick and the editor member.

Member order needs care. Editor is built from table, so table has to be constructed first. When table lives in the base class it is built before any member of the derived class, so that holds by construction. I could have left LoadTable in the base and made the TableLoaded call optional, but that would put editor knowledge back into the base, so I'm keeping it in EditorTest. The existing EditorTest tests shouldn't need any change. Tests for non-editor behaviour can now be written with TEST_F on TableWithDisplay. Those tests will probably need their own way to load text, since LoadTable stays with the editor fixture.